When the registry names an offline store file whose folder no longer exists, opening the store fails. From then on every position is refused instead of being stored offline. The store should recover by creating a fresh file in the log folder and recording that new name.

Today OfflineStore::Open reads the stored name with ReadStoreName. Only if no name is recorded does it create a unique file under the log path's drive and folder. If a name is recorded, it just tries file_.Open(name_, "ab"). Appending can recreate a missing file but not a missing folder. So a name like "\gone\GMROT_1.tmp" fails, name_ is cleared and Open returns false. The next Open reads the same stale name and fails the same way, so the store never recovers. I'll pull the file-creation branch into a local lambda so it can run both when no name exists and when reopening a recorded name fails. I'll only retry when the file wasn't just created, so a fresh file that fails to open doesn't loop. I'll log a warning before starting over.

The new name probably still has to reach the registry. I need to check that the existing isNew path writes it. The test stores a name in a missing folder, then opens the store. It asserts that the new name starts with "\logs\GMROT_" and that RegistryName() matches it.